The scan and the folder explorer share one cancel flag, and each clears it when it starts. Opening a folder listing while a scan is being cancelled wipes that cancel, so the scan carries on. Likewise, starting a new scan can un-cancel a listing the user had already cancelled. Cancel should stay with the work it was meant for. Cancelling should still stop both a running scan and a live listing. But a listing or scan that starts afterwards must neither undo an earlier cancel nor be affected by one.

Today ScanControl is just one atomic bool, and explore_path sets host.control.cancel to false before it calls read_dir_with_timeout. Each listing job carries its own stop flag, apart from the shared cancel. So read_dir_with_timeout copies the shared cancel into job->stop on every wait slice, every kWaitSliceMs. The worker then also checks host.control.cancel when it decides whether the listing is whole. The scan probably resets the same flag when it starts, since a test expects an earlier cancel to be cleared by a new scan. That single flag, reset by whoever starts next, is the root of the trouble: a reset meant for one pass clears a cancel that was meant for another.

I could simply drop the reset in explore_path. But then a cancel left over from an old scan would cut every later listing short, and the scan's own reset would still revive a cancelled listing. What I want instead is for ScanControl to hand out a flag per pass. begin_pass returns a shared_ptr to a clear atomic, and ScanControl keeps weak_ptrs to the live ones. cancel() raises every flag that is still alive, and nobody ever clears another pass's flag. ListingJob then takes its stop token from host.control.begin_pass() in its constructor. The worker's ProgressContext and the whole check read only that token. The waiter stores true into it when the time-out is reached, and no longer copies a shared flag across. The weak_ptrs mean a finished listing drops out by itself, and a worker that outlives its caller still holds a valid flag through the shared job.

An edge case: cancel_scan now reaches a listing at once, not at the next wait slice. So kWaitSliceMs is left with one job, watching the clock for the time-out, and its comment should say so. A cancel issued before a listing begins must leave that listing untouched.

Elsewhere, the scan driver has to take its token from begin_pass too. The ExploreHost comment needs updating, and the driver tests must cancel through control.cancel(). A test should pin down three things. First, an earlier cancel does not reach a new scan. Second, a cancel raised mid-scan still ends in "cancelled". Third, a listing started after a cancelled scan still comes back whole.